When a score has played to its end and stopped, or a play bar is dropped past the last bar line, pressing Play does nothing audible. The first tick just ends the score again. Play should start over from the first slot in that case. A pause inside the score should still resume where it stopped. This matters most when auto-return is off, because the transport stays parked at the end.

After a score plays through, the clock rests at the last slot's final tick. In the small test score that is position 2, tick 7. `playPause` builds the schedule if needed, sets the button to Playing and starts the timer. The next tick wraps past the last slot, so the score ends at once and no note sounds. A play bar dropped past the last bar line probably lands in that same resting state, so it behaves the same way. The fix is for `playPause` to check whether the clock sits exactly at that end state and, if so, call `rewind()` before playing. I'll put the check on the clock as a small `atEnd(slotCount)` predicate. It requires a non-empty score, a position at or past the slot count, and the tick equal to `kTicksPerSlot - 1`. Rewinding at the moment of stopping would be the wrong place, because it would hide the end position that the stop and return modes rely on.

A pause mid-score has a tick other than that final one, or a position inside the score, so it keeps resuming in place. The test plays to the end and checks that Play resets position and tick to 0 and that the bar sits at slot 0. It also checks that the first slot strikes 48. It then drags the bar past the end during playback and checks the clock still starts from 0. A controller-level test should confirm the indicator resets to 0 without auto-return.